The 3-D orbit view shows the computed trajectory but nothing of what theory predicts. Users want to switch on the predicted path so they can compare the simulation with theory. In a uniform field that means the guiding centre's path, and in magnetic traps the turning points. The overlay must follow each new run start.

The orbit scene header today declares the scene builder, field-line data and tick helpers. It says nothing about the theory prediction. I want a free function next to OrbitScene::build, taking the start state (with its quantities computed) and a TheoryPrediction and returning Polyline3 lines in the same space. For that the header needs model/TheoryPrediction.h. For the uniform field and the drifts, the result is the guiding-centre path over the planned time, tEnd. For traps (configs 4 and 7) I trace the field line through the predicted guiding centre and cut it where z equals each turning z. Each turning point becomes a one-point line, so the picture can draw it as a circle, and the stretch between the turning points is added as a line. When nothing is predicted the result is empty.

Keeping the function as a pure scene function, not inside the view, lets me test it without Qt. The tests should check that in the default uniform case the path starts on the start's circle centre, at 0.4526 m in the xy plane from the start point, with z = -4. It should rise by 25 pitches of 0.3492 m and end at about 4.733 m. In trap 4 there should be exactly two point lines, and |B| at each should match the turning field within 2%. The view also needs a checkbox, a dashed draw pass, and a way to rebuild the lines when a new start is shown.